Compiling long programs is slow. Every word the tokenizer reads is checked against the built-in and user procedure lists by a linear name search, and operator matching is tried at every character. Compile time should stay reasonable as source length and procedure count grow, with the same results and errors as today.

Today LookupName's takeProc lambda calls list.IndexOf(Token.Text) twice per identifier, once for Prog->SysProcs and once for Prog->Procs. IsBuiltinName, DeclareProcedure, CompileProcedure and CheckDeclaredName make the same kind of scan. These are probably linear walks, so cost grows with program length times procedure count. I'll keep hashed name-to-index maps in the compiler. The sysproc map is built in SetSource. The user proc map is cleared in SetSource and in CollectHeaders, and filled in DeclareProcedure right before Add, with Procs.Count() as the index. The redefinition check runs before that insert, so emplace never meets a duplicate. takeProc then takes the index as a parameter, so the list it reads and the index into it are passed together.

I'll also add a first-byte bitset so NextToken skips operator matching when no operator can start at this character. In MatchAt I'll move the length check ahead of the compare. Tests should cover built-in and user procedures in expression and statement position, including the no-result error. They should also cover redefinition, naming a procedure or variable after a built-in or a Russian alias, and compiling twice with one compiler so that stale indices do not leak into the second run.